The form window forgets its size, position and maximised state. Every time the program starts, the window opens where the shell puts it, and the user has to move it back. Also, if Windows logs off or shuts down while the program is open, nothing is saved. The window's placement should be kept between runs and restored on the next start, including when the session ends.

At the moment the Win32 form view creates its window. The entry then calls ShowWindow on the handle directly, choosing SW_SHOWNA for a minimised start and SW_SHOWMAXIMIZED or SW_SHOWNORMAL otherwise. Nothing stores or reads the placement. The abstract FormView has no notion of a placement window, and the logic (TFormDLL) has no placement component. I will give the view a Win32PlacementWindow, created in Create() right after the window exists and passed the owner, and expose it through a new virtual PlacementWindow() on FormView. That virtual returns nullptr by default, so the terminal view needs no change. The logic's FormPlacement1 can then work against that interface instead of HWNDs.

Showing has to go through the view. A new Show(int) first dispatches FormShow, which restores the placement. It then asks the placement for the show command, so a saved maximised state wins over the requested normal show. The entry calls view.Show instead of ShowWindow. Dispatch can close the window, so Show checks window_ again before calling ShowWindow.

Storing the placement goes into a FormCloseQuery that runs before FormClose. For WM_ENDSESSION the process dies as soon as the handler returns, so the view dispatches FormEndSession right there, even when a run is on the stack, and that call does the saving. Tests should check three things. A maximised placement must come back maximised. A minimised start must stay unactivated. FormEndSession must do nothing when it is called a second time.